Exporting many sites as KMZ placemarks into a folder that is missing, read-only or on a full disk produces one identical "Cannot open file:<path>" message per file, including a second one for every site with a remote reference. The list gets long and never says why the write failed. Each failure message should carry the system's reason. When the failure is one that every later file in the folder would also hit, it should be reported once, followed by how many files were not written, and the export should stop. Other failures should still be listed per file as they are now.

Today `WritePlacemark` calls `WriteFileAtomically(path, text, false)` and reduces the result to "" or "Cannot open file:" plus the path, so the cause is lost. `ExportKmzFiles` walks the sites, skips disabled ones, and calls `ExportKmz`. When both remote coordinates differ from 0 (a NaN counts), it also calls `ExportKmzRmt`, pushing any error after each call. A missing folder therefore fails every file the same way, and the user gets one line per placemark with no reason. To tell one kind of failure from another I need the error number, and the message-only interface does not give it to me.

I will route the write through the shared exchange writer, `exchange_detail::WriteExportFile`. It returns the error number, the writer's text and the bare system reason. This also takes the `AtomicFile` include out of this file. `WritePlacemark` will append ": " and the reason to its message and return the code. The EDI export gets the same treatment, so both exports use `FailsWholeFolder` to decide when to stop and `ExportStopped` for the trailing sentence. Whole-folder failures are a missing or non-directory folder, no permission, a read-only file system, no space, or over quota. For anything else, such as a single bad name, the loop still records the error and goes on.

Inside the batch loop I will call `WritePlacemark` directly for the main and remote placemarks, instead of going through `ExportKmz` and `ExportKmzRmt`, because those two only hand back a message and no code. Widening their signatures is the alternative, but they are single-file entry points and their callers do not need a number. The cost is that the loop must reproduce what they do. I still need to check that `ExportKmz` adds nothing beyond `PlacemarkName` plus `WritePlacemark` on `m_lat`/`m_lon`, and that `ExportKmzRmt` writes "Rmt-" plus the name at `m_rmtLat`/`m_rmtLon`. To keep the remote test from drifting, I will pull it into `HasRemote` and use it both in `ExportKmzRmt` and in the loop. It keeps the existing meaning: both coordinates must be non-zero, and NaN passes.

The count of files not written has to be exact. A small `laterFiles(i)` lambda counts the enabled sites after position i, two files for those with a remote reference and one otherwise. If the failure is on a site's main file and that site also has a remote reference, its pending remote file adds one more. If the failure is on the remote file itself, nothing extra is added. When nothing is left, `ExportStopped` returns "" and the message stands alone. After pushing the combined message I return at once, which also skips the remote file of the current site.

Tests should cover several cases. A missing folder with, say, three enabled sites, one with a remote reference and one disabled, should give exactly one error. That error should contain the path and the reason and end with the right count and the singular or plural wording. A failure on the last file should give no suffix. A site whose remote coordinates are NaN should be counted as having a remote file. A successful export should give an empty list, and a non-folder failure should still be listed per file. The single-file `ExportKmzRmt` should keep returning "No Remote Reference!" when either coordinate is 0.